Renaming can only find each row's target path through the name check, which stops at the first problem row and gives back only a dialog message. Callers need every row's target, in list order, with its verdict: empty name, forbidden characters, duplicate of which earlier row, or auto-numbered with which number. The checks themselves should stay the same.

Today CheckNames clears targetPaths, builds a local PathIndex and Numbering, and loops over the rows, returning on the first empty, forbidden or unnumbered duplicate name. I want to pull that per-row step into a class that keeps the index and numbering and checks one row per call. A caller can then walk the whole list or stop early, and CheckNames can probably be rebuilt on top of it. Returning a whole vector of verdicts would remove that choice. Numbering lives in an anonymous namespace, so the header forward-declares a nested Numbers, holds it in a unique_ptr, and defines the destructor out of line. FreeCandidate must also report the number it picked.

A refused row still gets its plain target so targets stay aligned with rows, but it is skipped in the index so later rows never collide with it. Tests should check that repeats number 2, 3 and so on, that duplicateOf points to the earliest row, and that a refused row does not turn a later identical name into a duplicate. The look-up of entry ids gains an option to never read whole folders, probably for target paths that may not exist yet. That use still needs a look.